When a session's server does not carry calls, a contact's action list still offers Call, DapiCall and VideoCall. It also offers Answer Call for a ringing watched line. A user can pick actions that cannot work. The contact's actions should only offer calls when the session's server carries calls. Video calls should also need the server to carry media. Chat and the other actions should stay as they are.

Today ContactActionSource::getActions adds AnswerCall whenever the contact's BLF state is BlfRinging. After that it always appends Chat, Call, DapiCall and VideoCall, whatever the server supports. The contact has no idea what its session's server carries. The Contacts object that owns it (its parent) holds the session's channel, though, and Backend::Channel::carries answers per vocabulary area. So I cast m_Contact->parent() to Contacts::Contacts and ask its channel about Vocabulary::Calls::Area, and about Media::Area for video. Video needs calls as well, so it is gated on both.

If there is no Contacts parent, or no channel yet, I keep today's full list rather than hiding everything. Calls are gated on "!channel || carries". This means a contact built outside a session, or before sign-in, looks the same as it does now. AnswerCall also falls under the calls gate, because answering a call is no use without calls. Chat is always added. The call-provider side (canPlace) is changing in step, through SessionOffers, so menus and placement agree. A test should use a fake channel whose carried areas leave out Calls and check that only Chat and the room/mail entries remain. A second test should carry Calls without Media and check that Call and DapiCall appear but VideoCall does not.